The covariate-test table in the ZOQ listing still prints likelihoods to 8 decimals, the p-value to 9 and names in an 8-character field. The other listing prints the same table with 2 decimals, a 4-decimal p-value, a 12-character name and a different header. Both should print the same layout, and very small p-values should read "<.0001".

Today `print_tests` writes its own header with a 71-dash rule. Each row is `%c%8s` followed by `%15.8f` for the exclusion LL and the change in 2*LL, and `%15.9f` for the p-value. `print_significance_tests` writes the same table with a 75-dash rule, `%10s`, `%15.2f` and `%15.4f`. I will move the header and row into shared proc helpers so the two listings cannot drift apart again. In the ZOQ error row I will widen the name from `%8s` to `%12s` to match. A change that is not positive still prints a period. The "<.0001" case is new, and it is better decided once in the shared row than in each caller.

This breaks the ZoqLibrary covariate test. It compares the parsed listing values to 1e-5 and 2e-5, and the p-value to 1e-6. With the new rounding the tolerance has to be half a unit in the last printed place, plus a little slack. The p-value check should also be computed from `ll_with - ll_without` rather than from the rounded `change`, otherwise the rounding error compounds. The test's sscanf expects a number, so its data probably needs a p-value of at least 0.0001; that needs a check. The EndToEnd exclusion check needs the same relaxation.